When an updater release removes a file, the in-use check before updating does not look at that file. If another program holds it open, the update goes ahead instead of stopping. A file the release deletes should be treated like one it replaces. If it is held, the update should stop, leave the install untouched, and name that file in the log as in use.

The in-use check probably builds its list from the files a release writes or replaces. A file listed only for removal, like "old.txt" in the release catalog's removal list, never gets checked. If someone holds it open, the run goes on and fails when it tries to delete it, or leaves the install half-updated. I want the check to take the union of replaced and removed paths. I don't want a separate late check at delete time, because by then other files would already have been touched.

The test arranges an install where nothing is otherwise in use and signs a catalog whose fourth field lists "old.txt" for removal. It holds that file with Use::OpenFile and runs the updater quietly with a log. The things to pin down are these. The exit code is 9, the same as the other in-use cases. The install tree stays byte-for-byte identical. The log says "file '<path>': in use by another program" for the held file. It must not flag core.dll, which shows the check does not report core.dll when it is not held. Whether removed names are resolved against the install directory the same way replaced ones are still needs a look.